When the agent calls any of its free tools today (propose, repository mapping, git read, report export, local folder search), the service answers "not available yet". The dispatch has a placeholder where these handlers belong. The agent therefore cannot file proposals, look up cached remote repositories, read git state, export reports or search local folders. The wanted outcome is that these tool families answer their own tools through the service. Report exports should go to a configurable directory and fall back to the usual default location. Until this works, the agent is of little use beyond the tools that already exist.

At the moment `AgentService::executeFree` ignores the config and returns `notAvailable` for every tool. The comment in it says the read and propose handlers "join the service here as they are built". I want to add five families: propose, mapping, git read, report and folder. Each one returns an `std::optional<AgentResult>`. It gives a result for the tools it owns and `nullopt` for any other name. `executeFree` tries each family in turn, and a tool that no family claims still falls through to `notAvailable`. That keeps the existing behaviour for unbuilt tools. Four of the families take the config. The mapping family needs only the tool and the arguments, so I call it after the loop over member pointers and not inside it.

Report export needs somewhere to write. I am adding a `reportsDir` constructor parameter with an empty default and storing it in `m_reportsDir`. When it is empty it resolves to `ReportExport::defaultBaseDir()`. Existing callers keep working, and tests can point exports at a temporary directory without touching the user's real one.

I need a few shared helpers. `resolveRemote` finds a cached remote repository by id, or else by a case-insensitive full name. The full-name lookup should succeed only when exactly one name matches, so an ambiguous reference is never guessed. `remoteNotFoundHint` gives the agent a useful failure message. `scanExcludes` lists folder names that the folder tools skip in addition to the finder's own list. `fileProposal` gives a new proposal its id and creation time and stores it at once. That has to respect `m_proposalMutex`, so that two identical calls still file only one proposal. `dailyCleanupPlan` builds the plan from stored snapshots and sync states. Tool arguments now include numbers and flags, so the args reader needs `integer` and `boolean` accessors. `integer` accepts only values that convert to whole numbers.

Tests should cover the following. Each family claims only its own tools, and unknown names still give "not available yet". `resolveRemote` matches ids, matches full names regardless of case, and refuses when two names match. Exports land in the given directory and use the default when it is empty. Concurrent duplicate proposals produce a single entry.